When a new package comes out, the launcher always downloads the whole zip, even if most entries are unchanged. It should fetch only the changed entries and reuse what it already has, so updates get much smaller. For that it needs a cheap way to tell whether a local file was written since it was last looked at.

The header declares a way to read a file's size and last-write time together, and the Linux side fills it from stat. The Windows side needs the same, and it must answer with nothing for an empty path, a missing path, a path it cannot read, or a folder, as the header promises. GetFileAttributesExW with GetFileExInfoStandard gives the attributes, both size halves and ftLastWriteTime in one call. That is better than the existing FileSize plus a separate time lookup, which is two calls and could see two different states of the file.

The size is the high half shifted left 32 bits, OR'd with the low half. The time goes through FileTimeToUnixNs, which should give nanoseconds since 1970 UTC to match the Linux st_mtim value. Windows times come in 100-ns steps, so I only need them to compare equal for the same file. A test should check that a folder and a missing path give nothing, and that the stamp changes after a write that changes the file's size.